When the operator clears the slave address field to type a new address, the window treats the empty text as a wrong number and shows an error box. Clearing the field is the first step of typing a new address. It should raise no box and leave the current slave address unchanged.

Today applyAddressText reads the text of Adr_E and passes it to parseDecimal with the system decimal separator. An empty string parses to nothing, so the code shows kBadNumber. On every edit change, probably, the operator who selects the whole field and deletes it gets a message box before typing the first digit. I plan to return early when the field's text is empty. That is simpler than teaching parseDecimal to accept an empty string, which other callers probably rely on to reject it. The slave address keeps its previous value, and the field stays empty rather than being refilled with the old address, which would get in the way of typing.

The test should clear the field after the in-range cases, with slaveAddress at 70. It should then check that the address is still 70, that the field text is "", and that no boxes appear. Right after that, typing "1,5" must still produce one box, so genuinely bad input stays reported.